The result box can only show text it copies into its own growing buffer. A run's full record can be far too large to copy. The box should be able to display a text handed over whole, such as a record that renders its lines on demand, and still behave normally. Caret movement, paging and double-click word selection must keep working on that text.

At present ResultBox owns a BufferSource by value, m_buffer. Every reader of the text uses it directly, including applyCaretMove, which calls applyMove with m_buffer, and selectWordAt, which calls wordAt with it. I am changing the box to hold a TextSource through m_source. m_buffer becomes a plain pointer that is set only while the source still takes appends. That way showText can install any TextSource, for example a roll record that produces its lines by number. So every read path has to go through *m_source and not m_buffer: caret moves, word lookup at a point, and also text(), which goes through textOf. m_buffer may be null, or stale for reading purposes, once a record is shown.

I am not making the box convert any source back into a buffer in order to move the caret. That would copy the whole record and defeat the point. Only append() goes through buffer(), which copies on demand. A test should show a non-buffer source and check three things: PageDown/PageUp and word double-click work on it, text() matches its contents, and appending afterwards still works.